Several tests and the fuzz harness each carry their own small helper that turns an archive list into its stored bytes by writing every record in order. The copies go by different names (StoredForm, Serialize, Serialise, and an inline lambda), and they only stay in step with what SaveArchive really writes by coincidence. The tests should compare against the exact bytes the saver produces, using one shared definition. That way a change to the stored form cannot leave a test checking against a stale duplicate.

The saver's source already has a SerializeRecords that writes every record of an ArchiveList with WriteRecord, in list order. It sits inside the anonymous namespace next to kArchiveFileName and kTemporaryFileName, so nothing outside that file can reach it. As a result the archive-replace test keeps StoredForm, the file-reader test keeps Serialize, the fuzz target keeps Serialise, and the damaged-archive command test builds the same bytes in an immediately-invoked lambda. All four are the same loop. If the stored form ever gains something beyond the per-record writes, these copies would still agree with each other and quietly stop describing what the saver writes.

Rather than putting a fifth copy in some shared test utility, I'll expose the saver's own function. I'll move SerializeRecords out of the anonymous namespace and declare it in the header right after SaveArchive, with a comment saying it is what SaveArchive writes. Then the tests check the real thing by construction. The constants stay file-local, so the namespace closes just before the function. The old comment moves to the header declaration.

Then every call site switches over: StoredForm(old_) and StoredForm(new_) in the refused-save test, the firstBytes and secondBytes in the ended-process test, the reader's round-trip check, the fuzzer's re-parse of what a run would save, and the salvage check. After that the local helpers go. The tests' expectations don't change. The refused save keeps the old bytes and hidden attribute, and the clean-file read reproduces its input byte for byte. So passing tests here only confirm that the shared function matches the loops it replaces, and that every file still builds against the new declaration.